When the server adds workers and applying the socket options to a new worker fails, that half-configured worker stays in its slot after the error. A failed addWorkers should leave no partial worker behind. Every worker that is running should carry the server's traffic class and hop limit.

In UDPServer::Internals::addWorkers, the loop stores each new Worker in workers[added] straight away. It then sets its layout, applies the options when they are not default, and throws a std::system_error("open") if error is set. The catch block resets the slots from before up to, but not including, added. The worker that failed is at index added, so it is never reset. It stays installed with a socket whose options were never fully applied, which could later hand out datagrams without the server's marks.

I will build the worker in a local unique_ptr, finish configuring it, and move it into the slot only after the error check passes. Widening the catch range to include added would also work, but the catch would then have to know whether the failure came before or after the slot was written, for example when make_unique itself throws. With the local, a failing worker never reaches the array, and the existing cleanup stays correct. The std::move needs <utility>. For tests, the new case checks that a server with traffic class and hop limit set, running two workers, delivers those marks to the peer across several clients. Forcing applyOptions to fail probably needs a separate look.